Several of the test sources do not match the project's formatting style. Access specifiers sit flush left, the long fluent builder chains for Icms, Produtos and Cupons are packed onto over-long continuation lines, and one include is out of order. Whenever someone runs the formatter on these files, the output fills up with unrelated whitespace churn, and any format check on the tree fails. I want the Qt test file and the gtest files that travel with it to read exactly as the formatter would produce them, with no change at all to what the tests do.

Today the Qt test class TstListas writes its `private slots:` and `private:` labels at column zero. The gtest fixtures do the same with `public:` and `protected:`. The builder calls, such as `fab_->Icms()->Parametros()...Salvar()`, the Produtos item lambda, and the Cupons header and item setup in `abreTransacao` and `linha`, are crammed onto one or two lines that run past the column limit. Several SQL strings passed to `DM().FazRTx` and the `QTest::newRow` rows run past it too. In the `#ifndef Q_MOC_RUN` block, `store/SQLiteConexao.h` sits right after `common/Paths.h` instead of in alphabetical order with the other `store/` headers. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

I don't want to hand-tune the line breaks. The right move is to run the project's formatter over each file and accept its output as it stands. Anything else would drift again on the next run. I also don't want to fence these builder chains off from formatting. One call per line is longer, but each chained setter is then easy to scan and to diff when a test adds a field.

The include reorder is the one edit that could change meaning. `store/SQLiteConexao.h` moves to just before `store/uDM.h`, after the frontend dialog headers. That only works if none of those earlier headers silently relies on it having been included first. A clean build will tell me, and I should check it. The sort stays inside the `Q_MOC_RUN` guard, so moc still skips the same set. In the gtest file, a blank line now separates `<gtest/gtest.h>` from `<nlohmann/json.hpp>`. That is the formatter's include grouping, and it changes nothing.

Some of the formatter's output looks odd, and I accept it anyway. In `consultaPreco_data` it breaks after each string literal in the `<<` stream, so each row's expected values go down one per line. That reads a little strangely but stays stable across runs. The rows in `confirmaCancelamento_data` are only rewrapped after the `newRow(...)` call. Their tag strings stay the same, and that matters, because `confirmaCancelamento` compares `QTest::currentDataTag()` against "asked: second reason". The `Q_OBJECT` macro and the `slots` keyword only change indentation, so moc's view of the class is the same.

The same pass belongs on the companion gtest files that build the same entities. The `CuponsTeste` fixture's `abre` and `salvaItem` helpers need it, along with its `RelogioFixo` clock and the `Listas` fixture with its `motivo` and `item` helpers. Their SQL literals, such as the `cdcup00c` inserts and selects, get split into adjacent string pieces. I have to make sure each split falls where the concatenated text is unchanged, keeping the spaces before "from" and "values". A brace-initialised list, like the `Caso` loop, is simply rewrapped.

What should pin this down is that nothing observable moves. Both the Qt test and the gtest suites should build and pass as before, with identical data-row names. A formatter run in check mode over these files should then report no differences.